The assistant chat bench builds its workspace from only the model, undo stack, commands, settings, notifications and dialogs. The window now lends its services to workspaces as well. The bench should hand the assistant the library's real sessions in the same way the window does, so it keeps building and exercising real compiles.

Today ChatBenchRig sets the assistant provider to "local" and builds the space through views::make_workspace. It passes the window's model and undo stack, plus commands, settings, hub and ui. Workspaces now take one more part, the services the window lends them. Without it this bench no longer fits the factory's parts. Other rigs (the assistant rig, the lab window, the compose bench) are moving to a FakeWindowServices built with over_library(). That fake is backed by the library's own sessions, so the assistant and composer compile for real rather than against a stub. I'll do the same here and keep one way of building workspaces across tests, instead of inventing a bench-only stub.

The services object is built before space is made whatever its declaration order, since space is only reset in the constructor body. It must also outlive the workspace that borrows it, which holds if I declare it before space, since members are destroyed in reverse order. Nothing else in the bench should need to change. Its settle-and-send flow should behave as before, and that is what the bench has to keep showing.